The public C header still labels the parameter-set, conversion, merge and track sections "not yet available", and it declares no way to style burned-in subtitles, place overlays, mix background audio, adjust volume, rate or equaliser, or push packets into a track. The engine can now do these things, but C callers cannot reach them. The header should list them as available and declare the whole parameter surface and packet feeding, so applications can set up and run conversions and merges through the documented API alone.

Right now the header declares Param_Create and a set of Param_Set* calls, the Conv_ family with its progress callback, the Merge_ family with Merge_CreateCopy and Merge_CreateTranscode, and the Track_ calls up to Track_SetPrivateData. Each section heading warns that the operations are not yet available or fail. Those warnings are now out of date: the new translation unit implements ConvObject and MergeObject and builds a copy choice from ParamValues. A caller reading the header would still think those handles are placeholders.

There are two needs. The headings must stop saying "not yet available". And the header must declare the entry points the engine now supports, or callers cannot link against them. These are the subtitle look, the overlay slots, background audio, the sound settings, and the packet path for tracks. Without a write call a track is only a description and cannot feed a conversion, even though ConvObject keeps a list of tracks and a TrackMuxer with its own progress.

I am keeping the flat style the existing Param_Set* calls use: one function per field taking an opaque handle. I am not adding a settings struct. A struct would pin a layout into the ABI, and every later field would break it. Single setters can grow without that cost.

The overlay setters take no slot argument. They act on whichever slot was chosen last. The comment names Param_SelectOverlay for that choice, so I need to check that it is declared in the Param block. For background audio, an explicit Param_SelectBackgroundAudio goes next to its setters. Colours are uint32_t ARGB, matching Param_SetPadding. Positions and rectangles are fractions of the picture, and I will document that in the comments.

Types and edge cases need care. Track_WritePacket takes pts, dts and duration as int64_t microseconds, because decode timestamps can be negative. Track_GetTime returns uint64_t for the last packet the conversion took. Passing NULL data ends the stream, and the comment must say so, because it is how a caller signals end of input. Param_SetEqualizer takes two parallel arrays and a count. The implementation probably has to reject NULL arrays or a negative count, and a count of zero should probably mean "no equaliser". Param_SetBackgroundAudioRange takes start and end as uint64_t microseconds, so an end before the start has to be handled there.

Some behaviour belongs in comments, not in signatures. In the copy path, copyChoiceFrom refuses closed captions with "closed captions cannot be copied as a stream". It refuses a subtitle file with "a subtitle file cannot be added without encoding". An unknown subtitle codec gets "unknown subtitle codec identifier". So a Conv_CreateCopy handle given those parameters fails, and the caller can retry without them. Tests should pin these down. The header must compile as plain C. Every newly declared symbol must link and be exported through ORL_API. A copy conversion with closed captions set must fail with the message above. Writing packets and then a NULL packet must let a track-fed conversion finish, with Track_GetTime moving forward. The equaliser setter must reject mismatched input without crashing.